When the radio sends a checksum echo (a reply starting with ':') before any record of the run has gone to it, the flasher still treats it as an answer to this run. It ends up sending the version query again, and that restarts the reply timer. A radio that keeps echoing can therefore hold the run open forever, and the timeout never fires. Such an early echo should be logged as not understood and otherwise ignored, so the timer can run out normally. The file should also follow the project's new brace and line-width style.

Today `ReplyParser::handleChecksumEcho` starts parsing as soon as it is called. It skips the blanks after the ':', takes at most two hex digits, and ends by calling `engine_.pumpNextLine()`. It never asks whether the run has reached the point where an echo could mean anything. Judging by the path this stray echo takes, an echo that arrives early ends up resending the version query. Each resend starts a new wait, so a steady stream of early echoes keeps the reply timer from expiring. The exact route from an early echo to the resend still needs a look in the middle of the function, which I am not changing.

The run already records whether the start command has gone out, in `run.startCommandSent`. Until that is true, no record has reached the radio, so no echo can be answering one.

The simplest fix is a guard at the top of `handleChecksumEcho`. When `startCommandSent` is false, it writes a trace event under `texts::ParserSource` with `texts::NotUnderstood` through `engine_.commsLog()`, and returns. It sends nothing, calls nothing else in the engine and touches no state. I want to confirm both text constants already exist.

I prefer this to patching the resend path further down. Callers of that path can keep their current behaviour, and the decision "this echo is not ours" sits at the one point where echoes enter. I also considered filtering in `handleReply` before the dispatch. I rejected that because `handleReply` already handles the after-run and ignore-errors cases in its own way. Keeping the echo rule beside the echo parsing is clearer, and the comment can explain the timer reason in place.

Edge cases are few. An echo with no digits, or with garbage after the ':', now gets the same early return while the start command is unsent. That is fine, since nothing would have come of it. Once `startCommandSent` is true, the existing parsing and the final `pumpNextLine()` run exactly as before. The partial version reply handling in `completeVersionReply` is untouched, and so is the after-run branch, which still only traces.

The rest of the file's edits only reformat it. Namespace and function braces go on their own lines. Long expressions wrap at a narrower width: the `textLength` ternary, the `traceEvent` call, the `Delivery whole` initialiser and the blank-skipping condition. The closing namespace comments get a single space. The other files get the same style, so this one should match.

A test should feed an echo to a fresh run before the start command is sent. It should check three things: the not-understood event is traced, nothing is written to the radio, and the reply timer is not restarted, so the timeout still fires. A second case should send the same echo after the start command and confirm it still advances to the next line.